The configuration window has no way to turn strict attachment-name checking on or off, so users cannot reach the StrictAttachmentNames setting from it. Add a switch for it that reads, shows and writes the setting. An unreadable stored value should stay undecided and untouched unless the user changes it.

Today the window's dialog class has accessors and members for the group boxes, the own-extension edit and the report box, but nothing for strict names. The settings code reads CheckBox_SendError into an optional bool and writes it back only when the user's choice differs from what was read. I want strict names to follow that same path. That means a new optional strictNames in TConfigChoices, which reads as false when the value is missing and as undecided when it is not a number, plus a matching write guard. In the header, the dialog gets a strictNames_ checkbox and a StrictNamesBox() accessor, so tests can click it the way they click ReportBox().

The box should behave like the others. It shows tristate while undecided, drops tristate on click, and is disabled when the store is unreadable. The test should check that the box starts unchecked when the value is absent, and that a click makes Apply store the integer 1. It should also check that the other odd values the user left alone stay exactly as they were.